When the setup tool runs in English, the port list in the settings dialog still shows the tool's own port descriptions in Japanese. One example is the simulated modem's "内蔵シミュレータ", which appears in the combo box tooltip and in the hint under the list. These descriptions should follow the window's language. A real device's own description is data and should stay exactly as the device reports it.

Today TSettingsForm takes the std::string from FDescribePort and converts it with QString::fromStdString in two places: the per-item tooltip in fillPort and the "COM%1: %2" line in updatePortHint, which also becomes the combo's accessible description. Nothing translates these strings, so kSimulatorDescription is always Japanese. I'll give both call sites one private helper, portDescription(n), that passes the text through QCoreApplication::translate in the "TSettingsForm" context. I'm using QCoreApplication::translate rather than tr() on the result so the context is named explicitly and matches the KD36_TR_NOOP marking on kSimulatorDescription.

Descriptions that come from real hardware have no entry in the catalog, so translate returns them unchanged. That is the behaviour I want, and it avoids telling the two kinds apart at the call site. translate treats the source as UTF-8, which matches the previous fromStdString behaviour. An empty description still passes through as empty. The sibling fixes follow the same pattern: the log writer's reasons in RecordsMenu and the spectrum window's literals. The language also has to be chosen before any window is built. A test should check that the simulator's tooltip and hint read in English under an English locale, and that an arbitrary device string comes back verbatim.